A received controller block is judged in two separate places: the fault text and the receive protocol. Each place has its own length and checksum logic and its own hard-coded 17/43/77, so the two can disagree about whether a block arrived whole. They should give one verdict, computed in one place, and that rule should be testable by itself.

Today blockFault copies RxBytes into a QByteArray and runs ControllerBlock::checksum over it. ReceiveProtocol::blockLooksWhole and judgeBlock work differently: they take RxSum minus the two checksum bytes at indices 75 and 76. So there are two sums, built two ways, with literal lengths spread around. I want the controller block code to accept the received QList<quint8> directly. A checksum overload sums bytes below ChecksumHigh and stops at the list size. A check function returns NoChecksum unless the count is Length and enough bytes are present, and otherwise returns Good or Bad. isWhole combines isKnownLength with "not Bad". This is better than building a QByteArray as blockFault does, because that needs a copy each time. Relying on RxSum would tie the result to protocol state.

blockFault, judgeBlock and portRemoved all call these. blockLooksWhole and ShortBlock go away, and ControllerBlock::ShortLength replaces ShortBlock. The test should pin down several cases. The 17 and 43 byte forms are whole with no checksum. A good 77 byte block is Good and whole. A 77 byte block with a bumped ChecksumLow is Bad and not whole. The unknown counts 76, 80 and 0 give NoChecksum and are not whole.